When the user data folder of an installed copy cannot be created, for example because a plain file sits where the folder should be, the program gives no useful guidance. Today the help that a name's menu opens points into that missing folder. The only complaint is a failed report write, and it does not say which folder failed or why.

What is wanted is for the help and the sample files to open from the shipped folder in that case. The first error message should also name the folder that could not be prepared and give the reason. Users are then not stuck with dead links and a message that explains nothing.

This test case, installedCopy, walks through the portable, installed and "blocked" layouts. In "blocked", user is a file that holds "un file". Today the test expects the help path to lie in folder, which for blocked is user. That was fine while SetUpProgramFolder only handed back one folder. The window now gets a separate files folder that falls back to the seed source when the program folder is unusable, so the help must come from share. The first message is the report-write failure, and its details should now name the folder and the cause, not the generic write-failure text.

I am tightening the existing test, not adding a parallel one here. I fold the layout check into a blocked flag and pick share or folder for the expected help path. For the message I check that the details start with "Cartella: " plus user, then "\r\nMotivo: " plus user, then " non è una cartella.". I use a prefix match because the details go on to say where the samples and the help open from. The message title stays the same report path. The user file must still read "un file", so nothing is overwritten. The exact reason wording probably comes from the folder-making code and still needs a look to be sure it matches.